The value parsing and formatting rules (voltages, channels, addresses, list names, and which characters a unit name may contain) live in the command-line layer. Settings-file handling needs the same checks without depending on the CLI. Make these rules shared at the protocol level so both use one definition.

Right now Values.h sits in cli and its contents are in namespace cv::cli. The unit-name character rule is a file-local helper in the setup-commands file that SetUnitName uses. It accepts printable ASCII from 0x20 up to but not including 0x7F, and rejects '(', ')', '<' and '>' because those would end or restart the unit's frame. Code that reads settings files would have to reach into cli to reuse any of this, or write its own copy that could drift. I'm moving the header and its source to protocol/SettingValues and changing the namespace to cv. Then cv::cli callers still find the names through the enclosing namespace, and only their includes need updating.

I'll move UnitNameCharacterOk into that header as an inline function and delete the local copy, so there is only one definition. The includes in TabReports, the tests and the other setup files switch over at the same time. Other users of the old header probably exist and still need a look. The existing value tests should still pass under the new include. A test should also pin down the name rule at its edges: 0x1F and 0x7F are rejected, space and '~' are accepted, and each of the four frame characters is rejected.